Handlers that read an attribute from `self`, such as `response_queue`, `current_tick_infos` and `positions`, each carry their own hand-written copy of the same fast-path logic: use the remembered attribute, fall back to a view of the instance dict, and finally to a normal attribute lookup. The copies have drifted apart in ordering and in how references are held. There should be one shared way to do this lookup, so that every handler behaves the same and stays correct as the fast path changes.

Today `pop_response` and `add_response_to_queue` go through `response_queue_of`. When fastpaths are on, it tries `remembered_attr`, then `view_of` with a local `Keep`, and returns `Ref::borrow` of the result. Otherwise it uses `getattr`. Borrowing a pointer that the local `keep` holds and then letting `keep` go out of scope is fragile. `set_current_tick` repeats the same idea inline, with its own variant: it reuses a `SelfView` together with `view_holds` for `positions`. I am moving this pattern into a single `self_attr` helper that takes the member pointer, the attribute name and the caller's `Keep`. It holds the remembered object in that keep, or relies on the view being held by it, or owns the result of `PyObject_GetAttr`. The pointer then lives as long as the caller's keep.

Both queue functions now declare a `Keep` and pass the raw pointer straight to `queue_pop_quick`, `queue_get` and `queue_put`. `set_current_tick` also switches over for both attributes and drops the `view_holds` reuse. A second lookup may now build a fresh view, which is acceptable. Tests should check two things: queue pop and put work with fastpaths on and off, and a subclass or an instance attribute that shadows `response_queue` still goes through ordinary getattr.